The BM25Engine type looks up its constructor parameters, its defaults and its docstring by a hard-coded position in the entry table. If the table is reordered, or a function is added ahead of the class, the type quietly picks up another entry's signature and doc text, with no error. The class row should be found from the table itself, so that reordering entries cannot break the constructor or its documentation.

Right now engine_tp_new binds its static spec to kEntries[4] and builds its Call from g_defaults.entries[4]. engine_type builds the type's doc string from doc_text(kEntries[4]). All three hard-code index 4 and assume the class sits there. The table already has a compile-time guard, count_classes() == 1 alongside kEntryCount == 23, so exactly one row is tagged Style::kClass. I can find that row at compile time instead of trusting the literal. A constexpr function that walks kEntries until it reaches the kClass style, stored in a constant, gives one name that all three sites share. Because the static_assert already requires exactly one class row, the scan always stops inside the table, and running it in a constant expression would fail the build rather than read past the end.

I could have added a second static_assert that kEntries[4] is the class. That catches drift, but it still leaves the magic number and makes every reorder a manual fix. Deriving the index removes the coupling completely. The defaults array is indexed the same way as kEntries, so the one constant is right for both. A useful test builds the type and checks that BM25Engine.__doc__ and its constructor's accepted keywords match the class entry. If a test can reorder entries, it should also confirm that the constructor still uses the class row after reordering.